The app delegate and the window controllers beneath it find each other through hidden process-wide singletons. The delegate registers itself as a shared instance, the app menu controller and core view controller do the same, and the sync merge handler reaches outlines through a static per-tab lookup. This makes the window hard to build in tests with the fixture's own store, settings, colours and focus controller, and it hides which services each part really depends on. The delegate, as the composition root, should hand the main window, the app menu, the focus alert window and preferences the services they use, so the dependencies are explicit.

Right now the delegate's constructor stores itself in a file-local `sharedInstance`, which `sharedDelegate()` returns. The destructor clears it only if it still points at `this`. `CLRMainWindow` is built from the store alone. `CLRAppMenuController` takes only the context and the window, then looks up the sound, pasteboard and time controllers through their own `sharedController()` calls. The core view controller does the same for focus. When the sync reports `mergedChangesSaved`, the delegate calls `CLROutlineViewController::outlineControllerForTab(tab)` for tabs 1 to 3 and refreshes each outline it finds. So every consumer reaches out to a global, and a test fixture can't give the window its own `CLROptionsController` or colours without replacing process-wide state.

Since the delegate already owns or fetches every one of these services, it is the right place to wire them. I'll gather the window's needs into one value type, `CLRWindowCollaborators`: store, options, colours, time, recurring, focus and the notification hub. It is passed by value into `CLRMainWindow`, and the core view controller and tab view controller read their references out of it. The hub goes in as a pointer, not a reference, because it may be absent. The app menu gets its own `Collaborators` struct: the core view controller, options, sounds, pasteboard, time and more-time. That lets me delete its `sharedInstance`, `sharedController()`, the `sounds()` helper and the static `keyPassesOn`. The focus alert window also needs the colours controller, and preferences needs the sync controller, so both get an extra constructor argument.

I considered keeping the shared pointers and adding setters for tests. That keeps hidden coupling and order-dependent setup, and the fixture would still share global state. Constructor injection makes the order visible. It does mean `m_hub`, `m_focus` and `m_sounds` must already exist when the window and menu are built, and `m_sync` when preferences is, so I need to check that `m_sync` is created before `m_preferences`. Some globals stay for now, such as `CLRTimeController::sharedController()` and `CLRRecurringController::sharedController()`. The delegate reads them once and passes them on, which moves the global access up to the root without removing it yet.

The merge refresh no longer needs a static lookup. The delegate owns `m_window`, so it can walk `coreViewController()->tabViewController()->mainListViewController(tab)->outlineViewController()`. A tab whose main list controller is null is skipped, just as a null outline is today. Because `m_window` is dereferenced inside that lambda, the window has to outlive the sync connection. That holds if the window stays alive until the delegate is destroyed, but the teardown order is worth a look.

Everything that called `CLROSXAppDelegate::sharedDelegate()`, `CLRAppMenuController::sharedController()` or `keyPassesOn` needs rewiring. The field-key filter is probably the main one, and since it already receives the menu controller by reference, that should be easy. Callers of `outlineControllerForTab` elsewhere, and the header declarations, have to change too. A couple of long lines get rewrapped along the way.

The window test fixture should build the window through the new collaborators, using its own `options`, `colors`, `focus` and `sounds`. It should allow a different options file through `windowOptions`, and reach outlines through the tab view controller. Tests should check that adding a task plays the fixture's sound cue, that the snooze menu titles and paste enabling come from the injected controllers, and that a merged-changes signal refreshes all three tabs without any static registry.